Two file helpers in base trust their surroundings more than they should. xdgDir takes a relative XDG_* value as given, so the directory a command runs in can supply state or configuration files. writeFileAtomic goes through a fixed "<path>.tmp" name, so a link planted there, or possibly at the path itself, can send the write into some unrelated file. The wanted outcome: relative XDG values fall back to HOME, and an atomic write always leaves a fresh regular file at the path with exactly the requested mode. No file a link points to is touched, and nothing is left behind.

Today xdgDir returns the variable's value whenever it is set, as the "/x" case shows, and builds the path from HOME only when the variable is unset. Nothing checks that the value is absolute, so "x", "./x" or "x/../y" resolve against the current directory. The XDG specification says relative values are invalid and should be ignored. I want such a value to count as unset, so the HOME-based path comes back. The config tests use a relative XDG_CONFIG_HOME for the same rule, so it has to hold for every caller and not only for the state directory.

writeFileAtomic currently writes "<path>.tmp" and renames it over the path. The old test's only check on that name was that it is gone afterwards. A fixed name means a link already sitting there is probably opened and written through, so another file gets the new content. The planned fix is a temporary file with a unique name, created exclusively in the same directory, so that it cannot be something that already exists. It is written, given its mode, then renamed over the path. The rename replaces a link at the path instead of following it. I could instead open the fixed ".tmp" name with O_NOFOLLOW and O_EXCL. But that fails outright whenever the name is taken, and a leftover or planted entry would then block every save. A unique name avoids that.

The mode has to be exact and apply to each write. If I rely on the open mode, umask can narrow it. If I reuse the old file's permissions, a 0640 file would stay 0640 on a later 0600 write. So I set the mode explicitly on the new file before the rename. On any failure the temporary file must be unlinked, so unique names don't pile up in the directory.

The test should plant a link at the path to a "victim" file and a link at the old ".tmp" name to an "other" file. After a write with 0640, it checks that the path is no longer a link, holds "{}" and has mode 0640, and that both link targets still read "keep" and "keep too". A second write with 0600 must change both the content and the mode. Last, the test lists the directory, sorts the names and expects exactly "state.json" plus the planted "state.json.tmp", which proves no temporary file is left over. The test needs algorithm and vector for that.

For xdgDir, a loop over the three relative forms sets each one and expects "/home/u/.local/state". I keep the existing absolute-value case and the empty result when both variables are unset. The config save probably goes through writeFileAtomic, so its link test and its 0600 check depend on this too. I should still check that other callers don't rely on the ".tmp" name.